The command-line tool calls straight into core and localization internals: the log-line builder, the visible-text mapper, display forms and the error box. Those functions are exported only so the tool can link against them. The tool should rely on the service layer's public interface instead, so those internals can stay unexported. Its text, CSV and JSON output must not change.

The formatter currently includes core/LogLine.h and uses several internals. It maps CSV fields through VisibleText. It builds the text header with tallyquill::HeaderLine. It renders each text record as BuildLogLine(DisplayForm(r), layout). The option code does the same kind of thing: it calls the localization ShowError with an explicit MsgIcon, and VisibleText for printable(). That coupling is the only reason these declarations carry TQ_INTERNAL_API. I want to drop those markers across LogLine, LogRecord, localization, spool and the connection helpers. So the tool has to go through the command facade in service/Command.h, using its Visible, PrintHeader, PrintLine and ShowError. The facade hides the internals without me widening the public API to match them.

The main risk is output drift. PrintLine takes the stored record, so it probably has to apply the display form itself. That needs a look. Otherwise dates and untrimmed char columns would print differently. CSV keeps its leading-quote guard for "=+-@" and its quoting of special characters, now applied to the facade's visible text. Tests should pin the text header and a record line against the old output, including hidden columns. They should also pin a CSV field that holds a control or bidi character and one that starts with a formula sign.